The desktop window decodes only the XW-2 satellites, or whichever family the single installed profile chooses. Frames from other families, such as CAS-4, cannot be read in the window, although the command-line tool is gaining the ability to read them. Users should be able to name extra profiles when they start the window, with --profile FILE or the bare name of an installed profile such as cas4, given more than once, or through PROFILE= in conf.ini. The command line should win over conf.ini. A profile that cannot be used should be reported, and the others should still serve.

Right now main parses the logs and --limits in a short-lived QCoreApplication, then picks the XW-2 profile with ChooseXw2Profile, collecting profileProblems. It builds the Session and calls InitChannelCaptions straight after that, before conf.ini has even been read. So nothing in the window's startup adds profiles of other families. The session only ever knows the XW-2 set. The command-line tool is getting a --profile option and a PROFILE key in Settings, and the window should accept the same things.

I collect --profile values in the same parsing block as --limits, and I have to decide what a value means. A value with no slash, backslash or dot is a bare name like cas4, so I turn it into a core path with CorePath. Anything else is a file and resolves from the current folder through AbsolutePathText, the same way limits does. The parser probably needs the profile option registered, with the right description, in whatever sets up the window's options; that still needs a look.

Order matters. Added profiles have to be registered before the session decodes anything. Per the comment I'm writing there, they join before the session decodes. I'd rather not add them into a live session afterwards, because the session caches things like familyChannels_ lazily and depends on profile indices. So I move the Session construction and InitChannelCaptions below the settings read. They go just ahead of ApplySettings, after AddProfileFiles has run. The flag wins over conf.ini: if any --profile is given I expand each one through ProfileFilesOf against InstalledProfileFolders, otherwise I expand settings.profiles. AddProfileFiles appends to the existing profileProblems, so a bad file gets reported through the same path as other profile problems once the window is up, and the good ones still get used. That beats aborting the way the CLI's AddProfilesOfRun can, because a window should still open. I also call InstalledProfileFolders a second time. That's cheap, and I'd rather repeat it than reshape the ChooseXw2Profile call.

Several things need tests. A bare name resolves to an installed profile, and "cas4.toml" or "./x" is treated as a file. --profile overrides PROFILE= completely and does not merge with it. A missing or broken profile lands in profileProblems while the valid profiles still decode. Moving the Session construction later must not change the XW-2 captions or the settings applied to it.